Strict decoding of JSON text reports the wrong error when a text has several problems. Today the members of an object are checked in sorted key order, not in the order the text gives them. A field given twice is refused before anything else, even when an earlier member is already wrong. The earlier value of a repeated key is never checked at all.

I want decoding from text to walk each object in the text's own order. The first bad member should be the error, and a repeated field should be refused where it appears again. Missing fields should be reported only after the last member. The earlier values of repeated keys, including earlier records under a repeated journal id, must be valid too. Decoding an already parsed value should keep its key order.

Right now `decode_object` first looks the object up in `ctx.duplicates`. If any key that object repeated is one of the record's fields, it returns `duplicate_field` before looking at a single member. Only then does it loop over the `object_t` itself, which comes in key order rather than text order. So for `{"note":5,"copies":-1,...}` the strict path reports the `copies` error even though `note` comes first in the text. A text that repeats `id` after a bad `copies` reports the duplicate rather than the bad value. The parser only remembers which keys repeated. `overwritten` exists just so replaced values keep unique addresses, and nothing ever decodes those earlier values.

The cause is that `Document` keeps too little: a set of repeated keys per object, with no order and no earlier values. I want it to keep, for every non-empty object, the list of members exactly as the text gave them, as pointers to the key and the value. A repeated key then appears twice, each time pointing at the value that stood there. When the builder meets a repeated key, it moves the old value into `overwritten` and points that earlier member at the moved copy. `overwritten` has to become a `std::deque`, because a vector would reallocate and leave those member pointers dangling. To find which member to repoint, the builder needs each key's latest member index. It builds that index only once an object actually repeats a key, so ordinary objects pay nothing for it. Keys in `object_t` are map nodes, so pointers to them stay valid.

Decoders should not each handle the order lookup. I'll add one `for_each_member(object, ctx, visit)`. It walks the recorded order when the context has one for that object, and falls back to the object's own order otherwise. It stops at the first false. Empty objects have no entry, which is fine since there is nothing to visit. With that, `decode_object` no longer needs an up-front duplicate pass. The `seen` flags now do the job: meeting a field whose flag is already set yields `duplicate_field` at that point. A first occurrence is decoded like any other member, so its errors come first. Keys that are not record fields, repeated or not, are still skipped, so `{"x":1,"x":{},...}` stays fine. On the plain `decode` path there is no order, so behaviour there stays key-ordered, and no key can repeat.

Other readers of `duplicates` have to move too. The `Phase` decoder probably should look for its tag with `for_each_member`. It would refuse a second tag, a non-string tag or an unknown variant where each stands, and report a missing tag only afterwards. `journal_parse` should also walk the root with `for_each_member`, so an earlier record under a repeated job id must be valid too, while the later one still wins. I'd also like it to return the decode message instead of a bare bool. That changes its signature, so its callers still need a look.

For edge cases: a field given twice where the first value is bad must report the first value's error, not the duplicate. A repeated field whose second value is bad reports the duplicate, because the second occurrence is refused before it is decoded. Duplicates nested inside a field's object, such as a repeated `color` in `options`, must surface before a later bad sibling.

The test should be a table of texts, each with the expected strict-text error and the expected parsed-value error side by side. It should cover a wrong member first in the text but later in key order, and a duplicate placed before and after a bad value. It should also cover a bad earlier value of a repeated field, a nested duplicate, and a repeated unknown key that must still succeed.